In Whole Sign and Equal house charts, the first and tenth cusps are not the true Ascendant and Midheaven, yet the wheel labels them as Asc and MC. The real angles are missing, and the wheel is rotated on cusp 1, not the true Ascendant. The wheel should mark the real angles and label those cusps plainly.

Right now tHouse draws every cusp from 13 to 24 at Chart.BodyPosition(Cusp). Its label is PlanetShortName(Cusp), and its info is the cusp position. StartRotation turns the wheel so that HouseCusp(1) sits on the left. That is correct in quadrant systems. In Whole Sign or Equal, though, body 13 is a sign-based cusp, so the Asc label sits in the wrong place and the true angle never appears. I will add tChart::AngleOnCusp, which compares Ascendant() or Midheaven() with HouseCusp(body - 12) using a tolerance. This keeps the quadrant systems unchanged, and I don't have to list house systems by name.

Next, I don't want a second element type. I'll reuse tHouse with a TrueAngle flag. When the flag is set, the element marks the angle from the rim, has no house line and no tick, and its info shows a sign line. AddHouses adds these angles to the same SpreadOnRing input, so their labels spread together with the cusp labels. In that case cusps 1 and 10 take new captions, I and X. StartRotation should then use the real Ascendant. A test should cover a Whole Sign chart for the extra marks, the labels and the rotation, and a quadrant chart to confirm nothing changes there.